Reading settings through the configuration is slow. The page writers ask for the same few plugin settings for every participant of every event, and each request walks the whole parsed document again. Repeated requests should be answered quickly. Absent settings should be quick too. Reading another configuration file must give that file's answers, never the previous file's, including for settings that were absent before.

Right now Config::getConfig checks that init succeeded through parsed(myXMLParser), then calls lookup(pluginName, key) on the XMLParser every time. That walks the document on each call, so the hot path in the page writers pays the full cost again and again for the same handful of keys. I'll keep a static map from the (plugin, key) pair to the optional result. It stores std::nullopt as well, so missing settings are also looked up only once. getConfigInt probably goes through getConfig, which would give it the benefit too, but I need to check that.

The risk is stale answers. init already resets colourFilters because they belong to the file just read, so the map must be cleared there too. I'll build the new parser in a local first and only then move it into myXMLParser, clear settings, and reset colourFilters. If parsing throws, nothing is touched, and the existing FailedInitKeepsTheConfigurationAlreadyRead test still holds. The header needs <map>. A test should read one file, look up a present value, an absent value and an integer, then init a second file where the absent key now exists and the integer key is gone, and check that all three give the new file's answers.